When rows are written in a scattered order with more than one thread, each thread first touches every page of its share of the output buffer. This first-touch pass ignores the host's stop request. For a large buffer, fresh pages cost a fault each, on the order of a second per gigabyte, so a user who asks to stop can wait a long time before anything happens. The touching phase should answer a stop request as promptly as the row copying that follows it, and it should end early when one arrives.

In `write_rows`, when `order` is set and there is more than one thread, each thread calls `touch_pages` on its block `[first, last)` of `out`. That function writes one double per 4096-byte page and never checks anything. A barrier follows, and only after it does `copy_rows` run. `copy_rows` receives a lambda in which thread 0 polls `stop` with a work count, stores `stopped`, and every thread reads it back. So the stop check exists only in the copy phase, and page faulting on fresh memory can take seconds with no chance to quit.

I'll hoist that lambda into a named `go` before the touch, and make `touch_pages` a template that takes it. The touch will walk the range in stretches of 2^16 doubles, calling `go(kStretch)` before each stretch and returning when it gives false. Each stretch ends at whichever comes first, `stretch + kStretch` or `end`. I'll compute that by comparing `end - stretch` as a `ptrdiff_t`, so the pointer never steps past `end`. I'm passing a callback rather than `stop` itself so the policy stays in one place: only thread 0 talks to the host, and the others follow the shared atomic, exactly as in `copy_rows`. The work unit reported is doubles covered, not pages written. That is close enough for the poller.

Edge cases: an early return from `touch_pages` still reaches the `omp barrier`, so no thread deadlocks. After the barrier, `copy_rows` calls `go` again and should bail out quickly, and then the existing `stopped.load()` check returns before any non-finite error is raised. A short final stretch reports a full `kStretch` of work, which is harmless. A test should request a stop during the touch phase on a large, scattered, multi-threaded write. It should confirm that the call returns promptly without throwing and that all threads get through the barrier.